The offscreen graphics state (the held picture, the raster pointer and the recorded picture number) is never cleared when the program's state is put back to its starting condition. A later session could draw into a stale picture. It should be cleared along with the other modules' state.

This file keeps three pieces of file-level state that graphwin_offscreen and its neighbours work with: g_picture, an owning handle that has reset(); g_raster, a drawing-target pointer; and g_picture_record, a record number. Other modules are joining a shared reset mechanism, and each registers a platform::StateReset with a name and a layer. This file has no entry yet, so these values outlive a reset. g_raster could be left pointing into a picture that is later released. I'll add a registration in an anonymous namespace, like the others do, under the graphics layer. It will release the picture, null the raster pointer and zero the record.

I won't touch the windows' drawing target here. The graphics windows have their own reset, and I'm assuming it runs after this one in the same layer and repoints that target. That ordering still needs checking against how StateReset orders entries within a layer, and I'll note the assumption in a comment. A test should open an offscreen picture, run the reset, and confirm that the picture is gone, the raster is null, the record is 0, and that drawing afterwards goes to a window rather than to freed memory.